The test server's /echo route reports the request body as a raw string inside JSON. A request body that is not valid UTF-8 text can't be reported faithfully that way, so tests can't check arbitrary bytes. Tests need /echo to report the body in a form that survives any byte content, with a shared way to compute the expected value.

Today echo builds a std::string from body->data and body->length and puts it straight into the JSON answer under "body". The JSON text only carries the bytes correctly when they are valid text. Binary payloads, or bytes the encoder escapes or rejects, would probably not survive the round trip, so the client tests can only compare bodies that happen to be plain text. I am encoding the body instead of relying on how the JSON library handles bytes. Lower-case hex is the simplest encoding that is unambiguous, and tests can compute the expected value without a decoder.

I declare hex(std::string_view) in this header, next to pattern_byte, and rename the field to body_hex so no caller silently keeps comparing against raw text. The route comment changes to match. Callers have to update too. MethodsCarryTheirHeadersAndBody and RedirectsChangeTheMethodAsBrowsersDo should compare against hex of the expected body. An empty body should give an empty string. Each byte should give two digits, high nibble first, and bytes at or above 0x80 need to go through as unsigned char.